Some log lines can be triggered by a peer at will. These are peer authentications, which a peer may repeat on every stream it opens, failed responses and requests, and failed upgrades and accepts. Each one writes a line with no limit, so a hostile or broken peer can flood the log. The wanted outcome is that these lines are rate-limited the same way discovery and expiry lines already are: past ten a minute, the rest are summed up in one line.

Today the sync engine header includes the line limiter from the sync network directory. It keeps two LineLimit members, one for discovered peers and one for expired peers, so those lines are capped. The authentication line in handle_event goes through plain NARVO_LOG. So do the lines in the network service, the TCP listener and the upgrade code. A peer can handshake on every stream it opens, so that line repeats as often as the peer likes. Adding a dedicated member for every such call site would spread limiter state across many classes, and some of those call sites are free functions.

So I am moving the limiter into core as log::LineLimit, in core/src/line_limit.h, and using a NARVO_LOG_LIMITED macro at each site. The macro takes the summary text as well as the normal line. Probably each call site keeps its own static limiter inside the macro. The discovered and expired members stay, with the new namespace and include. The header comment on handle_event has to mention the authentication summary. A test should check that after ten authentication lines in a minute, a line from a later minute is preceded by "... and N more peers authenticated".